Apps that ask the driver for a table's row identifiers (SQLSpecialColumns) get nothing usable today, since the driver does not report that function as supported. Flat files have no row identifiers. The driver should accept the call and say so cleanly with an empty result whose columns are correctly shaped for both ODBC 2 and ODBC 3 callers.

The catalog code already answers primary-key and procedure questions by building a column list and returning a TableResult. SQLSpecialColumns has no such answer yet, and it is missing from the kFunctions name table, so callers that probe it through SQLGetFunctions (as HasFunction does) probably treat it as unsupported. CSV and Excel files have no rowid or version columns, so the honest answer is always an empty set. The function therefore takes only odbcVersion and not the session or the table name. Like the other catalog answers, it has to get the shape of the result right. The column names differ by version: under SQL_OV_ODBC2 they are PRECISION, LENGTH and SCALE, and otherwise COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS. COLUMN_NAME, DATA_TYPE and TYPE_NAME are marked SQL_NO_NULLS.

Beyond this function, SQLSpecialColumns goes into the function table, and the API entry point still needs a look to make sure it routes here. The test extends the no-procedures case. It checks that a primary-key catalog opens on a CSV file and is immediately at EOF, and that HasFunction(SQL_API_SQLSPECIALCOLUMNS) is true.